The comments on the child-process options builder are hard to follow. The block comment above the setters mixes explanations of individual options with each other. ReadShut is explained only after ErrOnOut, far from Socket, the option it modifies. ErrReadEvery is described in the shared block. Under is documented alone, just above its own setter. Someone reading the struct has to piece together which note belongs to which option. I would like each option documented in one clear place, next to whatever it qualifies, so test authors can see the choices at a glance. No behaviour should change.

Today the block comment in ChildOptions covers several options at once. Standard output has one sentence listing the pipe, ToFile, Socket, Terminal and ReadEvery variants. After that comes a loose run of sentences: ErrOnOut, then ReadShut tagged "(Socket)", then ErrReadEvery. After those come Leader and BackgroundJob. Under breaks the pattern with its own two-line comment above the setter. The result is that ReadShut, which only means something for a Socket-backed output, sits a sentence away from the Socket description. ErrReadEvery, which concerns standard error rather than output, is buried among output options.

My plan is to group the comments by what each note qualifies. ReadShut belongs in the Socket parenthetical of the output sentence, the same way Unread and StartsFull already sit beside the pipe they describe. ErrOnOut is a one-liner, so a trailing comment on its setter fits, like the existing "standard ones" and "RLIMIT_FSIZE" trailers. ErrReadEvery spans several lines, so its note goes directly above it. Under moves the other way, into the shared block. That block already handles session-level notes such as Leader and BackgroundJob, and a program to wrap the child in reads as that kind of setting. I could have given every option its own comment above its setter, but the shared sentence shows the output modes as alternatives to one another, and I want to keep that.

This is comment-only. The setters, the fields they assign, and their order all stay the same, so no test needs to change or can pin anything down beyond the build. I just need to check that each sentence keeps its meaning. In particular, "before the start" for ReadShut probably matters, so I should check whether it can be kept or whether dropping it loses a detail callers rely on.